The string grid's two cell-validation paths, ValidateCell and ValidateCellWide, build the rectangle passed to FireCellsChanged in a form that probably does not fit how TRect is defined in the platform layer. After a valid edit, listeners should still be told about exactly the one changed cell.

Both ValidateCell and ValidateCellWide call FireCellsChanged when an edit is valid and the text has changed. They pass a rectangle made with parentheses: TRect(col, row, col, row). That relies on TRect having a four-argument constructor that takes left, top, right, bottom in that order. With the platform layer's TRect, that form probably either fails to compile or picks a different meaning. TRect is likely an aggregate, or it has some constructor that the parentheses select instead. If TRect is an aggregate, the braced form TRect{col, row, col, row} sets the four members in declaration order. It works whether TRect is an aggregate or has a matching constructor. I still need to confirm that the member order is left, top, right, bottom.

Braces also reject narrowing. col and row are probably plain ints, so that should not matter, but I'll check their types. The behaviour stays the same. The call still only happens when both valid and changed are true, and FNewCellText is assigned as before. No other sites in this file use the parenthesized form. A test should edit a single cell and check that the listener receives a rectangle whose left and right equal the column and whose top and bottom equal the row, for both the normal and the wide path.